A copy's outcome is stored as loose strings and a flag: RCPT replies, the end-of-data reply, and a fate-unknown bool. Every reader has to re-derive accepted, temporary or unknown from these, and each does it its own way. The wanted result is that each recipient and the end of data carry one structured outcome. This benchmark must keep building and measuring the journal with that shape.

This benchmark builds one CCopyJob and reuses it for every copy. Today it sizes outcome.replies to one entry, writes the raw string "250 2.1.5 Ok" into it, and puts the queued-as text into dataReply. The copy outcome is moving to a vector of COutcome per recipient plus a single COutcome for the end of data. So these fields no longer exist, and the benchmark stops compiling until it follows. I resize recipients instead and fill each slot with COutcome::Reply(...). Reply parses the code and enhanced status and keeps the text. The journal then gets the same bytes plus a classification it can use.

I keep the same reply strings and the same per-number queue id, so the journal content and the benchmark's workload should not change. The benchmark never sets the unknown-fate case. The journal test's Copy helper already covers that path through COutcome::Unknown. Nothing new to pin down here: it just has to build and still write and map the same copies.